Promotion currently depends on hidden process-wide state. The choice of piece for a user's undecided promotion comes from a global pointer, and whether the move counts as a user's move comes from a thread-local flag set by a scope guard. So the engine thread, the tests and the main thread all share an invisible setting. Promotion should instead depend only on what the caller passes in with the move. Then a move made anywhere behaves predictably and can be tested in isolation.

Right now GetPromotedPiece takes only the Move. When the kind is undecided (0, '-', 'x' or 'T'), it checks the thread-local tUserMoving. That flag is set by UserMoveScope, and it decides whether to ask. AskUser loads an atomic global gChoice, which SetPromotionChoice sets, and falls back to a queen when it is null. Anything other than a knight, bishop or rook becomes a queen. The problem is that the result depends on who happened to set these globals last. Tests have to wrap calls in scopes, and a chooser installed for the window is visible to the engine thread.

I'll pass a const MoveContext& to GetPromotedPiece and forward it to AskUser. The context carries a userMove flag and a chooser pointer. The controller already builds one in GameContext, with the key history, the chooser only when the move is the user's, and the user flag. So the two globals, SetPromotionChoice here and UserMoveScope can all go. The controller keeps its own chooser_ behind its own SetPromotionChoice. A context built by default should mean a non-user move with no chooser, which gives a silent queen. The test helpers rely on that when they pass {}.

The remaining behaviour has to stay the same. Explicit 'N', 'B' and 'R' kinds return their pieces directly. A user move with a decided kind other than 'Q' still reports the error. Undecided kinds and 'P' are rewritten to 'Q' on the non-user path. The callers that need updating are MakeMove and anything else that calls GetPromotedPiece. Tests should show that a user context with a chooser gets the chosen piece. Invalid choices and a null chooser should give a queen. A non-user context should never consult the chooser.